When the output buffer cannot grow, writeValue lets std::bad_alloc escape and leaves a half-written record appended to the caller's buffer. Callers then hold corrupted output. The record should be all or nothing: on that exception the buffer must be left exactly as it was.

Right now writeValue builds a records::Writer over fx and out, then returns w.finish(w.begin(tag) && records::write(w, value)). Passing false to finish probably rolls out back to where it was when the writer started, and that covers every refusal that comes back as a bool. An exception thrown from inside begin or write skips finish entirely, though. Whatever bytes were already appended stay in out, and so a throwing buffer breaks the documented promise of "appending nothing".

I'll wrap the call in a try block. The catch calls w.finish(false) and then rethrows. Catching the exception and returning false would hide an allocation failure from callers who rely on it. I still need to check that finish(false) only shrinks the buffer and never allocates itself, because it runs while the exception is in flight. The header comment should say that bad_alloc leaves the buffer untouched as well. A test should use a buffer that cannot grow past some capacity, check that writeValue throws, and check that out holds its earlier contents byte for byte.